The tests for creating an AGC instance check layout in only one case, a single 640×512 call in its own test. That test also pins internal details: the exact addresses of the lookup table and the histogram inside the caller's block. Every successful row of the table-driven create test should instead confirm three things: the block is zeroed after the settings area, nothing is written past the block, and the requested width and height are recorded. That way each accepted geometry is covered, not just one.

Today the table-driven create test loops over argument rows. For every row it checks the return code and the handle. It then asserts, through a single EXPECT_TRUE with an "or", that a refused call leaves the block full of kFill. When that fails, the output shows the expression and "false" but gives no count. Separately, CreateLaysOutTheBlock builds one 640×512 instance. It checks mode, width and height, that lut sits at block + 128 and hist at block + 16512, that everything from byte 128 to AGC_MEM_SIZE is zero, and that the sentinel byte just past the block is still 0xAB.

I want to fold the useful parts into the loop. A failing row then gets an EXPECT_EQ on the kFill count, which reports real numbers, and continues to the next row. A successful row gets the zero-after-128 check, the sentinel check and a width/height pair compared against r.width and r.height. I am dropping the lut and hist address checks on purpose, because they tie the test to an internal layout rather than observable behaviour. The mode value is probably covered by EachModeChoiceReloadsItsPreset below, so I leave it out here.

A few things still need a look. The loop's buffer must be the extra-word-sized vector, so that block[AGC_MEM_SIZE] exists and was filled with the sentinel pattern. It also needs to be refilled for every row. The row struct must carry width and height fields that match what the create call receives.